Importing playlists picks up entries that aren't files. In an M3U, only "#EXTINF" and "#EXTM3U" lines are skipped, so blank lines, plain comments and other player lines such as "#EXTALB" or "#PLAYLIST" come through as file entries. In a PLS, a "File" line with nothing after its "=" gives an empty entry. These phantom entries turn into bogus paths on import. Blank lines and "#" lines in M3U, and blank PLS entries, should be ignored. Separately, exported playlist names should get their extension the same way other saved files do, not through a playlist-only rule.

Today `playlistEntry` for M3U upper-cases the first seven characters and rejects only "#EXTINF" and "#EXTM3U". Every other line is returned as an entry, including empty ones, whitespace-only ones, "#EXTALB" and ordinary comments. The header comment even documents this ("a blank or other '#' line is an entry"). For PLS it takes everything after the first "=" on a line starting with "File", even when that is empty. The fix I want is simple. In M3U, a line that trims to empty, or that starts with '#', names no file. In PLS, the text after "=" is returned only if it does not trim to empty. A PLS "File" line with no "=" still returns the whole line. A "#" preceded by spaces is not caught by `startsWith`. I'll also rewrite the header comment so it describes the new rule.

`withPlaylistExtension` compares the last three characters, upper-cased, to `letters` and otherwise appends `extension`. That is its own rule, different from how the file dialogs' filters are used elsewhere. I'll hand it to `withFilterExtension` from platform/Services.h, passing the format's `filter` pattern, so playlists follow the same naming as other saves. That makes the `letters` and `extension` fields of `PlaylistFormatValues` unused. I'll drop them from the struct and shorten both static initialisers to four values in the same order. Any other reader of those fields still needs a look.

Tests should pin down several cases. M3U: an empty line, a whitespace-only line, "#EXTALB:x", "#EXTINF:..." and a plain "# note" all give nullopt, while a path is returned unchanged. PLS: "File1=" and "File1=   " give nullopt, "File1=a.mp3" gives "a.mp3", and a line not starting with "File" gives nullopt. For extensions, a name already ending in ".m3u" or ".pls" should be kept and a bare name should gain the extension. I should confirm what `withFilterExtension` does with mixed case.